The streaming benchmark tool no longer fits the engine. It still drives playback through the old all-in-one streaming session object: build it, start it with a source, pump its notifications, read CPU time from its render thread, and stop it. The engine has since split that job into a streaming object that reports to an owner, plus a separate render thread. Settings are also built from the prompt alone, and the wave-out device header has moved. The bench should build and measure the same things as before: time to first sound against the three-block bound, steady-state CPU share of the render thread, and underruns.

Today the bench builds a `StreamingSession` from the device, slots, settings, playback state and prompt. It calls `session.Start(source)` while a watcher thread times the third rendered block and the first sound. It then loops on `session.HandleNotification` with a 20 ms wait, samples `session.renderThread().CpuSeconds()` once steady state begins, and ends with `session.Stop()`. It also constructs `Settings` with the slots and includes the device from `engine/`. None of that matches the current pieces. `Settings` takes only the prompt, the device lives under `audio/`, and `Streaming` wants a `StreamingHost` to report to, as the streaming tests now do.

I'll wire the parts directly, the way the test rig does, instead of bringing back a wrapper. The bench needs a host, but it has no window, so progress, underrun notices and stop requests are all no-ops. `AbandonWait` returns false because nothing here ever gives up waiting. The one callback with real effect is `SetRenderPriority`, which forwards to the render thread's `SetRaised`, so priority behaves as it would in the player. The thread needs the streaming, and the streaming needs the host. So the host holds a pointer to the thread that is set after construction, and it checks for null in case priority is asked for earlier.

Start-up becomes explicit. I create the render thread on the tone source, prepare the slots with the block size from the computed parameters, resume the thread, mark `playback.playing`, and then call `StartStreaming`. Setting `playing` before streaming starts probably matters to whatever reads it on the producer side, so I keep that order. The failure path stays the same: stop the watcher, join it, and report through the prompt.

The notification loop now takes indices off the `BufferDoneQueue` with `WaitTake`, still with a 20 ms timeout, and passes each one to `streaming.OnBufferDone`. A timeout just lets the clock and steady-state checks run as before. CPU readings come from the thread directly. Shutdown goes through `StopOutputAndRenderThread(device, thread, playback)`, the same call the test rig's stop uses. I read `underrunShown` before stopping, as before.

The check is that the bench builds against the new headers and still prints first sound, the three-block time with its bound, CPU share and underruns. A run should show the device actually starting through the new start order, and CPU share staying a sensible fraction.